Our BMP and PNG decoders can be handed pictures that are far bigger than their files suggest. A one-bit image only a few kilobytes on disk can describe millions of pixels, and the decoder expands it in full. The result may be wider or taller than the largest texture the graphics device accepts, or simply take too much memory. Such images should be refused before any pixel memory is set aside, both when a side exceeds the limit the caller passes and when the total pixel count is too large.

The decoders already refuse huge or lying header sizes before allocating, but that check is about what the file can back up. A one-bit image is legitimate and tiny: each row costs one bit per pixel, padded to four bytes for BMP and to a whole byte for PNG. After decoding, the same picture becomes a full pixel buffer that is probably many times larger. Nothing today weighs the decoded size against what the renderer can upload or what one image may reasonably use.

I want two checks, both made from the header alone, before the output buffer grows. The first compares each side against a maximum that the caller supplies, since only the caller knows the device's largest texture. It is an extra trailing argument to DecodeBmp and DecodePng, and existing calls without it must keep working. The second is a fixed cap on width times height, kMaxImagePixels, for pictures whose sides are each allowed. Computing that product needs care so that it cannot overflow the integer type. Checking only file size, or checking after decoding, would let the allocation happen first.

The tests need one-bit fixtures whose headers claim arbitrary sizes while the file holds exactly enough row data. For BMP I build a small valid 8×1 one-bit file, patch the width and height fields, and resize the data to the padded stride times the height. For PNG I encode gray one-bit rows of zeros. With a side limit of 64, a 64-wide picture must decode, while 65 wide or 65 tall must fail, in both formats. Then a picture 8192 wide and one row past the pixel cap must be refused without the buffer ever getting capacity. That assumes 8192 stays within the default side limit.